When a calibration box comes from a points file, the calibration stores the box, but the scale markers stay where they were. At the next repaint the box is rebuilt from those stale markers, and the file's values are lost. Loading a box should also move the markers to match, so the loaded calibration survives.

Right now CCalibration::SetBox copies the four bounds into four separate ints. m_ptScaleMarker is left as it is. RefreshBox recomputes the box from the markers, and the test expects the box to follow the markers at the next paint. So a box that is set without moving the markers only lasts until that refresh. The test works around this by writing the marker coordinates by hand. I want to replace SetBox with SetBoxAndMarkers. It stores the box whole, as a CalibrationBox m_box, and also sets the one coordinate of each marker that defines it: x of markers 0 and 1 from nXMin and nXMax, and y of markers 2 and 3 from nYMin and nYMax. Each marker's other coordinate stays where it is. Box() can then return a const reference, and RefreshBox assigns m_box directly.

Any caller of SetBox, probably the code that reads points files, needs to switch to the new name. The test should set a box through SetBoxAndMarkers, repaint, and check that Box() still equals the box it set. That proves the markers and the box agree after a refresh.